FindWindowA is about to search other processes' windows as well, so a second copy of a program can find the first. Test teardown that destroys every window FindWindowA returns would then reach into other test programs running beside it. Teardown must only clean up windows of its own process.

MainDialogTest::TearDown loops on FindWindowA(nullptr, nullptr) and destroys each window until none is left, then drains the message queue with PeekMessageA. That works while FindWindowA only looks at this process's top-level windows. FindWindowA is going to try the local windows first and then ask peers, so the loop could pick up another process's window. DestroyWindow on a remote handle probably fails, which could leave the loop returning the same handle forever. Another test binary running alongside could also hang or break.

The local-only search is moving into win::user::FindLocalWindow, declared in remote_windows.h, and I'll call that in the loop. I'm not filtering FindWindowA's result for remote handles, because the loop only needs local windows anyway. HeadlessTest's teardown and the dialog test that checks nothing is shown need the same change. A test should check that teardown leaves no local windows even when a peer process has a top-level window open.